The discrete generators switch sampling method at documented parameter thresholds. Poisson uses its table below a mean of 27. Binomial uses inversion below ntrial·min(p, 1−p) = 30. Negative binomial uses inversion below a mean of 20. Hypergeometric uses inversion below a mode of 40. No test checks that each switch happens exactly where the documentation says, or which method applies at the boundary value itself. An off-by-one or a wrong comparison could go unnoticed. We want tests that pin each documented threshold and the side it belongs to.

The existing tests in this file check distributional accuracy, for example the distance to the Poisson distribution function. Accuracy alone cannot show which method ran, because both methods are valid samplers of the same distribution. A threshold written as ≤ instead of <, or a formula evaluated slightly off, would still pass. The way to detect the method is to draw from copies of one stream at the threshold and at a parameter just beside it. The same method with an almost identical set-up reproduces nearly every value. A different method agrees only by chance. A shared helper, expect_method_changes_at, does exactly this. Gamma's 0.6 threshold uses it as well, so I'll drive all four discrete generators through it from a single table.

The hard part is picking parameters so that the quantity compared against the threshold lands exactly on it. For Poisson the mean is 27 directly. For Binomial I fix ntrial at 120, so 120·p = 30 at p = 0.25. For Negbinomial I fix a = 20, so a(1−p)/p = 20 at p = 0.5. Here a smaller p means a larger mean, so the same-method neighbour is nextafter toward 0. For Hypergeometric, with s = m = 19,999, (s+1)(m+1)/(l+2) is exactly 40 at l = 9,999,998. At l = 9,999,997 it is just above 40, and at 9,999,999 just below.

At the boundary every generator should take the upper method, so "same" is the neighbour on the upper side. nextafter gives the closest double, so the set-up barely moves. The integer lot is passed as a double and cast. Values from the two streams are compared within about 1e-9 relative. The test requires more than 90% agreement with the neighbour on the same side and fewer than half with the one across.